Desktop tests of the skinned window frame cannot check whether a point lies inside the window's shape on the real X server. Tests need a way to ask whether a window's bounding shape holds a given point. That would let them confirm the shape follows the window as it is resized, and that pointer drags on the edges land on the window itself.

The RealInput test helper already talks to the X display directly. It can report stacking, transient parents, window states and a screen pixel, but it cannot answer anything about a window's shape. A skinned frame shapes its window to the skin's picture. Tests that size the window by its edges and corners need to check that the region the X server uses for the pointer and for drawing follows the new size. The pixel query cannot tell a shaped-out hole from background colour, so I will ask the Shape extension for the ShapeBounding rectangles in window coordinates and test the point against each one.

The bounds checks are half-open: at least x and y, below x+width and y+height. If the call returns no rectangles, the result is false. Only a non-null list is freed with XFree. The header comment should say the point is in window coordinates, and the declaration goes next to ScreenPixel. The build probably has to link libXext. A test should check a point inside the shape and one cut away at a corner, both before and after a resize.